The number-formatting test that is supposed to check behaviour under a comma-decimal locale proves nothing on machines that have no such locale installed. It tries de_DE and then fr_FR, ignores whether either worked, and passes silently under "C". That is the usual case on minimal CI images. The test should always end up running under a locale whose decimal separator really is a comma, or fail loudly if it cannot. It should also restore the previous locale even when an assertion fails. A pattern with leading zeros and trailing decimal places needs covering, and so does the leading-number parser, which has no direct tests.

The current PointEvenUnderCommaLocale test saves LC_NUMERIC and calls setlocale for de_DE.UTF-8. If that fails it tries fr_FR.UTF-8 and never looks at the result. On a box with only C/POSIX, every expectation runs under a point locale and passes trivially, so the test cannot catch a regression where FormatNumber, ToDouble or NumberText starts following the C locale. The restore call is also the last statement. Any fatal assertion I add before it would leave the process in the wrong locale for the tests after it.

My plan is a small RAII helper in an anonymous namespace. Its constructor records the current LC_NUMERIC and tries a short list of names, adding de_DE.utf8 to the two existing ones. If none of them takes, it uses localedef to build de_DE.UTF-8 into a QTemporaryDir, points LOCPATH there, and tries again. The destructor puts the saved locale back and unsets LOCPATH. I considered skipping the test when no locale is found, but a skip hides the gap just as the silent pass does. I would rather assert that localeconv()->decimal_point is "," and fail with a clear message. Running localedef through QProcess::execute avoids shell quoting. If localedef is missing, execute simply fails and the active() check reports the problem. The temporary dir is a member, so it lives as long as LOCPATH points at it. I also need to check whether glibc honours a LOCPATH change after startup. It probably does, since setlocale rereads the environment when it loads a new locale.

While the locale is a real comma one, I add a case for the "000.00000" pattern, expecting "399.99500". That pins both zero padding and trailing zeros to a point separator.

LeadingNumber gets a table-driven test, one case per edge. Plain digits followed by text give the number ("12abc" gives 12). Text with no number gives 0, and so does the empty string. Leading spaces with a negative fraction before junk gives -3.5. A second dot stops the parse, so "2.5.1" gives 2.5. A bare "-" or "." gives 0. An explicit plus sign followed by a word gives 7. Each failure message carries the input text. The file needs QFile, QProcess, QTemporaryDir and string includes.